In the export dialog, some texts do not show in full on this platform. The prompt above the folder path, the "save as" and image type labels, and the notes about fonts and HTML all keep the sizes they were laid out with for other fonts. With the fonts we have, a wrapped note can be cut off at the bottom and a single-line label can be cut at the end. The chosen folder path has the same problem once it is long enough to need a second line. Every label should show its whole text, without being clipped by its container and without running into the control below it.

WNDSaveButton::createControls builds its StaticText controls with fixed bounds chosen for other fonts. StaticText wraps a QLabel set to plain text, and SetMultiLine turns word wrap on. Nothing resizes a label to its content. PBSelectFolder_Action sets txtFolderPath to the long absolute path but keeps whatever height the control had. When our fonts are wider or taller than the ones the layout was made for, QLabel simply clips the text.

I plan to give StaticText a method that grows the control to fit its text and never shrinks it, so the existing layout stays the minimum. For a wrapped label I keep the width and raise the height to heightForWidth(Width()). For a single line I raise the width and height to sizeHint(). Taking the max with the current size keeps the designed spacing where it was already big enough. The dialog calls this once after creating StaticText1, 4, 5, 6 and 7, and again after each new folder path is set, because the path's length changes at runtime. A relayout engine would be more general. It would also mean redoing the fixed-position dialog, and the grow-in-place approach is the smallest change that fixes clipping.

Growing alone does not guarantee the labels stay clear of their neighbours, so the test has to check that too. I'll make the last folder name in the path 60 characters long so it wraps. Then for each label the test should check: a multiline label's height is at least heightForWidth of its width; a single-line label's width is at least sizeHint's width; every label is at least one font line high; and its bottom stays above the control beneath it. That control is txtFolderPath, PagePanel1, the page bottom or PBSave, depending on the label. The test should also check that the folder prompt ends before PBSelectFolder to its right. If any of these fail on this platform's fonts, the fixed positions themselves will need moving.